Several test files each define their own helper struct for a table of page cases, and they all use the same name, `PageCase`. The layouts differ: some hold an expected string, some a profile and a list of problems, and some a list of found faults. When these tests are linked into one program, the same class name has conflicting definitions. That can quietly break the build or corrupt the test run. Each test file's case type should have a name of its own, with the test tables and their expectations left exactly as they are.

In the reference-check tests, a namespace-scope struct called `PageCase` holds `what`, `page` and `expected`, where an empty `expected` means the page must pass. Both the HTML5 and HTML4 tests build arrays of it and loop over them with `referenceProblems`. The attribute tests and the character tests each declare their own `PageCase` too. The attribute one adds a `profile` field and a list of problems. The character one holds a `std::vector<Found>`. If these files go into one test binary, the program has several different class definitions under one name. That breaks the one-definition rule. The implicitly generated, inline special members, such as the destructor, can be merged at link time, so one file's array could be destroyed or copied with another file's layout. Nothing warns about this. It would probably show up only as odd crashes or wrong values.

The smallest fix is to give each struct a name tied to its file: `ReferencePage` here, and `AttributePage` and `CharacterPage` in the other two. Wrapping each struct in an anonymous namespace would also work. But distinct names make the intent plain at every use, and they don't rely on each future test file remembering the wrapper. Other test files may also declare a `PageCase`; that still needs a look. In this file, only the struct name, the two array declarations and the two range-for loop variables change. The fields, their order and every case entry stay the same, so the aggregate initialisers still match.

No new test is needed. The existing tables should compile and report the same results as before, since no expectation changes. The fix is confirmed when all the check tests build and run together in one binary, with no case type defined twice under one name.